Line intake copies each plane's entire valid span into the line buffer and tests the whole copy for ink, even when only a few bytes are inked. On wide, mostly blank lines this wastes memory bandwidth. Take-in should copy only what the coder reads, and a plane without ink should cost a single read with no copy.

Today TakeLine copies every plane's valid span, from first to last byte, into view.pixels with CopyAndTestInk, an SSE2 copy-and-OR pass. It then masks the partial end bytes and, for a plane that is not three-level, skips the ink scan only when nothing was inked. The coder reads only the bytes between the plane's firstByte and lastByte, so copying the rest is wasted work. I plan to find the ink range on the host's bytes first, applying the first and last masks to the end bytes as they are read. Then I copy only firstByte to lastByte, and nothing when the plane has no ink. That removes the local SIMD copy helper; the span-ink code probably comes from a shared header now.

Three-level planes are the exception. Packing needs the whole valid span, so those still get a full copy and are packed afterwards. Line-buffer bytes outside the inked range keep stale contents, and the header comment has to say so. Tests should cover a blank plane (no copy, empty ink range), ink limited to masked partial end bytes, a span that fits in one byte, and stale buffer bytes that never reach the coder's output.